The warp director's operators each spell out a long, repeated signature listing every input and output as float, with optional inputs given as a bare bitmask. This is noisy, easy to get wrong when an input count changes, and hides the intent. I want all-float signatures stated concisely, and a test confirming every operator still registers exactly as before.

Right now WarpDirector and WarpDirectorFused each build an OpSignature by hand. They give the op name, the input count, a list of ONNX_TENSOR_ELEMENT_DATA_TYPE_FLOAT entries, an optional-input mask (0 for WarpDirector, 0b1100 for the fused one), an output count of 1 and a single float output. GridSampleFast and SubBcastKHWC repeat the same pattern. The input type list has to match the count by hand, and nothing beside 0b1100 says what it means. I'll add one constexpr helper in the custom-op header. It fills the first `inputs` entries with float, bounded by kMaxOpArgs, and takes the optional mask as a defaulted argument. Each struct then needs one line. On the fused op I'll note that inputs 2 and 3 are optional. A variadic or templated builder would be more general, but every operator here is float-only, so a plain function is enough.

The same pass moves InferOutputShape to a thin OpShapeContext. Its SetOutputShape marks symbolic dimensions as -1 instead of the value the runtime refuses. SubBcastKHWC's declaration and the test's NegInferred have to follow. The new test should check each operator's name, its input count and float types, which inputs are optional, its single float output, whether a shape-inference hook is present, and the version range.